The calculator works out bets but forgets them once they are placed. Users want to record the calculation shown, or an exchange bet, as a placed bet in a ledger. They want to settle it later and see balances, totals and charts, and open the ledger with a shortcut. Without this they cannot track their results.

Today MainWindow owns the analysis and exchange windows and switches them on with Alt+N and Alt+X, through the ShortcutRows table and the GridCell signals. Nothing keeps a record of a bet. I am adding a LedgerWindow, forward-declared in the header and owned as a unique_ptr m_ledger. It is made at its first use, because most sessions never open it and its store should not be opened for them. There are three public entry points, and each is a plain member so the shortcut table's member pointers can take it. recordInLedger records the grid's current calculation and goes on Ctrl+B. toggleLedger shows or hides the window and goes on Alt+L. recordExchangeInLedger records the exchange window's bet.

The bodies go in a separate MainWindowLedger.cpp, following the split of the exchange code. I also wire GridCell's recordRequested and ledgerRequested signals, and ExchangeWindow's recordRequested. Every entry point has to create m_ledger lazily before it records anything. Tests should pin down that recorded bets show newest first, that settling a bet updates the balance and the totals, and that Escape closes the window.